The controller simulator cannot tell what a source's knocks proved once that source connects. A password login or session resume is judged only on the message itself. Logins should need the user's own knock, and resumes the session's. Starting many simulators in one test program is also slow, because each start re-derives every user's knock key.

Today `ControllerState` holds an `installation_key` and a `has_installation_key` flag, which the `Controller` constructor fills from the scenario's `knock_secret`. The constructor also calls `DeriveUserKnockKey` for every user on every construction, and stretching a password takes about a third of a second. `Connection` carries only the peer and the session, so `LoginDialogue` has no way to learn whether the connecting source knocked as that user or as that session.

I want to give `Connection` a set of grants filled at `OnConnect`. Named helpers will produce the user and session grant strings, so the dialogue and the connect path agree on the spelling. The installation key moves out of the state and into the knock guard, which now receives the knock private key and the secret. That means `KnockKey` returns false for the installation kind.

User keys go through one function-level cache shared by all simulators in the process. The cache is guarded by a mutex, keyed by user and password, and cleared when it reaches 1024 entries. I prefer that to caching per controller, because each new simulator would then pay the derivation cost again.

`StartPasswordLogin` must treat a missing user grant like a wrong password and still count the failure. `Resume` needs the matching session grant. Tests should pin down three things: a password login without the user's knock fails and counts a failure, a resume without the session's knock fails, and a second controller built with the same users reuses the kept keys.